Column sizing and the column axis in the schedule control break down at the extremes. A huge width or height set from code, or a great many columns, can run the summed column edges past what an int holds, so columns land in the wrong place or vanish. Setting a column's offset date to a value that is not a finite time takes every booking in that column off the axis. A column with several sub-columns is drawn too narrow for them. A very long title in the flipped orientation is laid out in full on every paint. Columns should stay within what a header section can hold, keep correct edges, and show wide enough for their sub-columns. The column list should also keep working now that the column up/down control is being replaced by scroll bars.

Today SetWidth_FW only keeps a size from going negative, and ApplySize only enforces a minimum of 7. Nothing sets an upper bound, although a header section cannot be wider than its own limit. FarEdges adds section widths or row heights plus one into a plain int, so a few very large columns or a very long list can overflow, and every span after that point is wrong. I will add an upper bound on the column list equal to a header section's largest width and clamp in both setters. I will also sum the far edges in a long long and cap each one at the schema's kFarPixel before storing it as an int. Capping each running total keeps the cached vector monotonic, which the lookups probably depend on.

SetOffsetDate accepts any TDateTime. A NaN or infinity then goes into every item's time before placement, so all of the column's bookings disappear. Raising an exception would break callers that pass through whatever they computed. I prefer to ignore a non-finite value, the same way the method already ignores an unchanged value, and to say so in the header comment.

The size that is drawn is now no longer always the size that is stored. A column with more than one sub-column needs GetSubColumnSize times its sub-column count, so I will add ShownSize. It returns the column's own size unless a positive sub-column size and a count above one ask for more, and in that case it never returns more than the bound. The product is formed in long long so that a large count cannot overflow. The lower end of the clamp is the column's own size, so std::clamp needs that size to be at most the bound. Both setters now guarantee this, but any other place that writes itsVisibleWidth or itsVisibleHeight directly still needs a look. Every place that pushes a size to the header or to the flipped grid has to use ShownSize. Those places are ApplySize, the show/hide loop in ApplyTopLeft, and SetWidth_FW. SetWidth_FW had its own copy of that push, so I will pull it into ShowSize, which updates both orientations for a column at or after the top-left one. Both orientations can be refreshed safely because each reads its own stored field.

The column scroller is becoming a pair of TScrollBar controls in the schema. As a result, ApplyTopLeft has to reach it through GetColumnScrollBar rather than itsColumnUpDown. After setting the position it should ask for UpdateColumnScrollerLater, so that the bar's range follows the new sizes. HeaderCellReSize currently calls ColumnUpDownOnClick with a fabricated event to re-hide the columns before the top-left one. I will call the schema's ScrollAccordingToUpDown with GetTopLeftCol directly, which probably does the same re-application of the top-left column without needing the old control.

In DrawFlippedCell, each title line goes straight to TextRect, and a megabyte-long line would be measured in full just to show a few words. I will pass the line through ShowableText with the band's width. It keeps only a prefix sized to that width and cuts it on a UTF-8 character boundary, and it returns the original string untouched when it is short enough.

Tests should cover the following. A NaN or infinite offset leaves the old offset in place and pushes nothing. Widths above the bound are stored at the bound, and negative widths are stored as zero. ApplySize stores 7 for tiny sizes. A column with sub-columns shows the larger sub-column total but keeps its own stored width. FarEdges with many maximal columns stays non-decreasing and never exceeds kFarPixel. ApplyTopLeft moves the scroll bar's position. A long multibyte title is cut without splitting a character.